The panel motion tests mark a channel online by running set_channel_status directly on the app's executor. Channel state is now meant to be touched only on that channel's own strand. These tests should do the same, so they match how the app really updates channels and do not race.

Today set_online in the PanelMotion fixture passes set_channel_status for the slot's runtime to app_.run. That runs it on the general app executor, not on the runtime's strand. Channel state seems to be moving away from the coroutine locks (the old code in other tests does co_await runtime->state.lock()) towards being owned by each channel's strand. If so, running the status change anywhere else is wrong and could race with the channel's own work.

The fix is to take a reference to app_.state().channels[slot] and hand the awaitable to test::run_on_strand from the shared support/channel_strand.hpp header. The other test fixtures that call set_channel_status use that same helper, so all of them change status the same way. Calling app_.notices() afterwards still drains the notices that the status change produces. The motion tests themselves should keep passing unchanged, which shows that online status set on the strand is seen by the panel commands.